The PNG writer always reports failures as "cannot write the screenshot …", even when a tool such as the sheet drawer is writing something else. Callers need errors that name what is actually being written, so users are not told about a screenshot they never asked for.

Right now write_png encodes the pixels with encode_png and writes them to a ".part" file that it then renames. On either failure path, an empty encoding ("out of memory") or a failed write, close or rename (strerror(errno)), it builds a message with the fixed phrase "the screenshot". That fits the emulator's screenshots but not other callers. The kolvo2sheet tool, for example, now writes its sheet as PNG or BMP and wants its errors to say what failed.

I will add a const char* what parameter and put it where "the screenshot" is now in both messages, so each caller names its own output. I prefer that to having callers rewrite the error string afterwards, which is brittle, and to giving the parameter a default, which would let callers keep the wrong wording without noticing. Every existing caller has to change to pass a phrase. Screenshot callers should pass "the screenshot" so their text stays the same, and I still need to look for every call site. A test should pin down the exact message for a path that cannot be written, such as a missing folder, and check that the ".part" file does not remain.